The options dialog still shows the system's plain buttons for OK, Cancel, Advanced and Restore Defaults. Unlike the rest of the program, they are not owner-drawn and have no markup tool tips. These four buttons should get the program's own button look and a tip each. If the tip window cannot be made, the dialog must still work. Tests should also be able to reach the dialog's tooltip.

Right now OptionsDialog::AttachWidgets is only a placeholder. Its comment says the owner-drawn buttons 1, 2, 1068 and 1000 and their tips will come later, so the buttons stay the system's. The widget tests build their own test dialog with copies of those button ids instead of using the real dialog.

The dialog has to own the widgets so they live as long as its window. I'll add four CXPButton members plus one CPPTooltip to the class. AttachWidgets then subclasses IDOK, IDCANCEL, IDC_OPT_ADVANCED and IDC_OPT_RESTORE_DEFAULTS. It creates the tip and adds one tool per button, using the tip texts from dialog_tips.h, and the OK tip gets the IDI_TOOLTIP_TIP icon. Finally it applies UseProgramTipLook so the tip matches the rest of the program.

If tip_.Create fails, AttachWidgets returns early, leaving the buttons drawn but without tips. I'll expose the tooltip through a public Tip() accessor so the widget tests can drive it. Those tests can then subclass the real OptionsDialog, check the attached buttons and tools, and record the whole tool info from each display notification. A separate check that the option labels sit beside their fields guards the dialog layout.